The file checks for folders and for regular files each write out the same stat call and zero-initialised buffer. The struct is also laid out in an awkward brace-on-its-own-line style. We want one shared way to ask what kind of file a path is, without changing results.

Right now isFolder and isRegularFile each declare a zeroed struct stat, call ::stat on the path's bytes, and then apply S_ISDIR or S_ISREG only when the call succeeds. The two bodies are identical except for the final macro. A third predicate, or any fix to the stat handling, would have to be copied again. I am pulling the shared part into one helper that returns the masked file type bits (st_mode & S_IFMT), or 0 when stat fails. Returning the mode rather than a bool lets each caller keep using the standard S_IS* macros unchanged.

The edge case is the failure value. A type of 0 matches no file type that S_ISDIR or S_ISREG test for, so a missing or unreadable path still gives false, as it does now. Symlinks are still followed because this stays stat, not lstat. While I'm at it, the stat buffer in the embedded-lyric reader gets the same "= {}" initialisation. A test should confirm directories, regular files, symlinks to each, FIFOs, and nonexistent paths all classify exactly as they do today.